The repair window's log can be forged. A source file's name, a table name the engine reports, or an environment variable copied into the saved log's system information can hold line breaks, terminal escapes, Unicode line separators or bidirectional overrides. These end up in the live log and the saved log as they are, so a name can add a convincing "File '…' repaired." line or end the system-information block early. Each such value should stay on its own line, with its control characters written visibly. The path box should still name the file, and the engine should still get the file's real bytes.

The main window's tests already cover the log: lines in order, wrapping of long lines, and the digit-only buffer size. None of them feeds the log text from outside that is hostile. The same work is going on for the batch list, the report window's tabs and tool tips, and the system-information drive and environment lines. There, names and values are run through the project's shown-text escaping, and control characters are written as \n, \x1b, \u202e and similar. The main repair window has to give the same guarantee, and it needs a test that proves it for both the live log box and the file written by the save-log button.

Text reaches the log by three routes, so I test each. The first is the source name the user picks, which the window logs itself. The second is a line the engine logs, such as "Create table '…'", where the name comes from the database. The third is an environment value, which only the saved log's system information writes. The fourth row, a right-to-left override, forges no line. It still has to appear escaped, because it can make a name read differently from what it is. Probably some of these paths still write raw text, and wherever the test fails I have to route that text through the same escaping the other windows use. Those call sites still need a look.

I write one data-driven test, outsideTextForgesNoLogLine. The rows give the source name, an optional scripted engine log call, an optional value for SUITE_HOSTILE_NOTE, the escaped form a line must contain, the forged line that must not stand alone, and how many times the saved log may legitimately hold that line on its own. The environment row needs that count of one, because the saved log writes its own real "End of System Information". The live log never shows the environment, so the escaped check runs only on the saved log for that row. The forged-line count must be zero in the live log.

There are edge cases. Splitting on '\n' alone would let a U+2028 line separator or an escape slip through unnoticed. So besides comparing whole lines, every character of every line is checked against the control-character test of the shared escaping helper. The environment value mixes an ESC sequence, a UTF-8 encoded U+2028 and a real newline, so all three forms are covered at once. The variable is set with setenv before the run and cleared with unsetenv right after saving, so later tests are not affected.

The test must also show that escaping is kept to what is shown. The path box should equal KestroUtils::DisplayPath of the file. The engine's recorded sources should be exactly the NativePath bytes. The outcome should be Succeeded. The dialogs are queued, and TakeAsked should report exactly two: the open dialog and the save dialog. The saved file is read back as UTF-8 and then removed.

I need includes for KestroUtils, the shared escaping header and <utility> for the std::pair loop over both logs. I also extend the file's header comment to say that names and system values forge no line of the live or the saved log.